The audio popup has two halves: a progress bar on the left and a visualizer on the right. Users want to click the visualizer to switch between the spectrum bars and the oscilloscope trace. A double click should count as a second switch, not be lost. Clicking along the progress bar should seek within the sound, so a click at its right end jumps to the end. Both behaviours need automated checks against the running program, so they are guarded the same way as popup placement and fading.

The existing popup tests drive a real process. They drop files onto the watch window through `dropFiles`, wait for a popup with `waitForShownPopup`, and check window geometry through `rectOf` and opacity through `layeredAlpha`. None of them can tell what the popup draws, and none send it mouse input. So clicking the visualizer or the bar has no coverage, and the tests have no way to see which visual is on screen.

To know which visual is showing, I will read pixels from the screen. I'll BitBlt the right half of the popup, from `left + POPUP_WIDTH / 2`, a few pixels narrower than half, into a top-down 32-bit DIB section, then count colours. The oscilloscope trace is drawn in 0x1EAAA0. The spectrum bars have red 10 and blue 200, with green varying. In a 32-bit DIB a pixel read as `uint32_t` is 0x00RRGGBB, so red is `c >> 16` and blue is `c & 0xFF`. I'd rather not ask the process for its internal state, because that would need a new channel. The screen is what the user sees. I'll require a clear majority before deciding: more than 50 trace pixels and no bar pixels, or more than 20 bar pixels and no trace pixels. Anything else, such as a fade or a frame mid-switch, counts as nothing. The GDI objects have to be released in the right order so that repeated polling does not leak handles.

The visual only appears while the cursor is over the popup, so the test moves the real cursor to the middle of the right half with `SetCursorPos` before polling. The starting mode may be either one, so the test records whatever appears first and then expects the other. It posts `WM_LBUTTONDOWN` and waits up to 3000 ms for the other mode. It then posts `WM_LBUTTONDBLCLK` and expects the first mode to come back. That second step pins down the double-click case. If the window class has `CS_DBLCLKS`, the second of two quick clicks arrives as a double-click message, and the program has to treat it as another toggle.

The messages are posted with an lParam of 0, so the client coordinates they carry are (0,0), the top-left corner. If the handler decides bar versus visualizer from lParam, these tests would hit the wrong region. The handler probably needs to take the position from the current cursor. I still need to check how the other files implement the hit test, and either make them agree with this or pass real coordinates here.

For seeking, I drop a 6-second tone with character 1 and place the cursor on the bar's last column of its lower row, at `POPUP_WIDTH / 2 - 6` and `POPUP_HEIGHT - 6` from the popup origin. I sleep 300 ms so the hover registers, then click. The popup closes when playback finishes. If it disappears within 2500 ms, well short of the tone's length, the click must have jumped near the end. The failure message says that the sound did not jump to its end. A seek to the last column, rather than to the exact end, still has to finish quickly, and the 2500 ms limit allows for the close behaviour after playback ends.

Both tests reuse the fixture's `start`, `tone` and `waitFor`. I'll add them right after the test for following the panel, and put the screen-reading helper next to `dropFiles`, so the file keeps its current layout.